The index-search routine `inval2inind2` does not search. Whatever the data and the value bounds `rmin`/`rmax`, it returns the caller's start and end indices unchanged with `ierr = 0`. Callers that rely on it to find the part of a monotone array whose values lie within an interval get the whole range back and are never warned.

It should return the first and last indices inside `[istart, iend]` whose values fall within the interval, for increasing or decreasing data. It should report bad inputs the way the rest of the console code does, and return a meaningful error code when no sensible range exists.

Right now `inval2inind2` ignores `rmin`, `rmax`, `rdat`, `n` and `inter`. It copies `istart` and `iend` into `i1` and `i2` and clears `ierr`. Any caller that trims a grid or profile to a value window therefore keeps every point, and nothing is reported. So the routine needs a real implementation, plus the usual error, warning and submenu framing through `iocom.outsunit`.

I start by validating the inputs. If `istart` or `iend` lies outside `[1, n]`, I print an error, set `i1 = i2 = 1` and return `ierr = 1`. I still run both through `cinvin3` on local copies first; what that adds beyond the bounds check still needs a look. A reversed index range (`istart > iend`) only draws a warning and the two are swapped. A reversed value interval is an error, but I also swap it and continue. I write that test as `!(rmin <= rmax)`, so any pair that fails the ordered comparison is swapped rather than silently accepted.

Next I pick the direction. I compare the values at the two ends of the ordered index range. If `r(imin) <= r(imax)` the data counts as increasing, otherwise decreasing. From that I get a `high` end, a `low` end and a step that points from low to high. This one framing covers both cases, so I don't need two mirrored searches. If even the high end is below the lower bound, I warn and return the high index alone with `ierr = 2`. If the low end is above the upper bound, I return the low index alone, also with `ierr = 2`.

Otherwise I walk in from each end. From `high`, I step towards `low` while the value is not `<= upper`. From `low`, I step towards `high` while the value is not `>= lower`. Each loop also stops at the opposite end. I prefer that over a bisection search, which the monotone assumption might suggest. Bisection on data that is not truly monotone can jump past valid points. A bounded linear walk can never leave the array, whatever the values are, including ones that fail every comparison. If the two walks cross in the wrong order for the detected direction, I report the failure, set `i1 = i2 = imin` and return `ierr = 1`. When the data is decreasing, the result is still given as `i1 <= i2` by index.

Reporting follows the caller's flags. The submenu header and a small result table appear when `iocom.lwito[1]` is set and `inter` is even. The "CASE 1/CASE 2" line additionally needs `lwito[2]`. The table prints the indices, their values and the interval actually used (after any swap). Its value lookup returns 0 for indices outside `[1, n]`. The early out-of-bounds error path also prints the table before returning. As far as I know, callers only depend on the signature, so nothing else needs to change.

Tests should pin down these cases:
- an increasing and a decreasing array with the window strictly inside;
- a window that covers everything;
- all data below `rmin` and all data above `rmax` (`ierr = 2`, single index);
- reversed indices and reversed bounds, where the result should match the ordered input;
- out-of-range indices (`ierr = 1`, `[1,1]`);
- `istart == iend`;
- a window that falls between two adjacent samples, which should hit the crossing failure with `ierr = 1`.